When the capture selection has been dragged past the edge of the screen, drawing a shape near that edge can place points outside the captured picture. A shape's start point or its dragged end can land off the picture. Every shape, from its first press to its last move, should stay on the picture as well as inside the selection, so no mark is drawn over nothing.

Today ClampToSelection only pulls the pointer back inside the selection's rectangle. A selection dragged partly off screen reaches beyond the picture, so that clamp alone lets x or y fall below zero or past the screen's width or height. StartShape is worse: it checks StrictlyContains and then starts tool_drag at the raw press point with no clamp at all. The freehand start also gets the raw point. The simplest fix is to clamp x and y to 0 through form.ScreenWidth() and ScreenHeight() at the top of ClampToSelection, before the selection bounds are applied. Then every caller gets both limits from one place, and I don't have to repeat the screen check at each call site. StartShape then runs its point through ClampToSelection, hands the result to tool_drag.Begin, and passes it on to StartFreehand. That needs the algorithm header for std::clamp.

The text tool's release opens its box at the pointer, so it probably needs the same screen clamp. Window-level press handling while a drag is already going on should probably get a look too. A test should start a shape in a selection that hangs past the left or top edge and check that the start and end points are non-negative and within the screen size.